The shop dispatcher still sends six command letters to the about page: "p" (a person's order), "u" (a club member's person order), "f" (a firm's order), "b" (a club member's firm order), "q" (the answer to the printout question) and "c" (the printable order form). So a customer who fills in the order form and submits it never reaches the order-reading pages, and the printout flow cannot work either. These six letters should open their real pages. The header comment's list of letters still to come should drop them.

Today the dispatcher looks a letter up in kCommands through findHandler. A letter that is not in the table falls through to the about page, the same as an unknown letter. The table already holds the basket buttons ('6') and the two order forms ('8' for a person, '9' for a firm). What happens after those forms are submitted is still missing. The letters p, u, f, b, q and c have no rows, so their requests end on the about page. The file comment says a page family goes live just by adding its rows, so that is the whole fix here.

The handlers probably live in shop/zamow.h, which this file needs to include. Reading a person's form and reading a firm's form are each one function with an integer argument: odczytAnkietyPoj and odczytAnkietyFirm. The plain order passes 5 and the club member's order passes 0. I am copying those two values as the handler side expects them. Their exact meaning needs a look in that header, not a guess here. 'q' goes to ankietaKtoraDruk and 'c' goes to listaDrukuj, which serves the next producer's printable form. Every lambda ignores the char* argument, like the existing rows, so the handlers need nothing extra from the table. I could write separate zero-argument wrappers in the order module, but that adds four tiny functions where a lambda costs one line, so I use the lambdas.

The header comment must lose these six letters and still read sensibly. I also need to check that none of the new letters already has a row, so there are no duplicate entries. A test should confirm that findHandler returns a handler for each of p, u, f, b, q and c. It should also check that a letter still unbuilt, for example "s", still lands on the about page. If the handlers can be stubbed, the test can also pin the argument each letter passes: 5 for p and f, 0 for u and b.